Two gaps in the API's body handling need closing. Sign-in, registration, password-reset and code requests accept bodies up to the general API limit, though each holds only a few short fields. A JSON body with very deep nesting or an enormous number of values is parsed into a full tree before anything is checked. Both should be refused early with a clear 400 or 413 reply.

Today parse_object takes a body up to a limit, kApiBodyLimit by default, and gives 400 when the body is not an object and 413 when it is too large. Nothing bounds the structure, though. A body within the limit can nest thousands of levels deep or hold a vast number of tiny values, and the parser builds the whole tree before we look at it. I want to count nesting depth and values, keys included, during the parse itself, with a callback-style check, and abort with 400 once kMaxJsonDepth or kMaxJsonValues is passed. Checking the finished tree would be too late. The largest real request holds a few dozen values, so 64 levels and 10000 values leave plenty of headroom. The sign-in family gets its own kSignInBodyLimit, which those handlers pass to parse_object.

This header also stops including httplib directly. It relies on routes.h instead, because the server's Routes type now lives there rather than in the server header. So api_route should return Routes::Handler. The handlers still take httplib::Request, so routes.h presumably brings that in. That is worth confirming. Tests should check four things: a body one level past the depth bound gives 400, a body with too many values gives 400, a sign-in body over the smaller limit gives 413, and an ordinary request still parses.